Two dialogs start the keyboard hook for key capture in the same way, tell the user when key capture is unavailable, and then close. The same block is written out in each one. That failure behaviour should be shared, so the dialogs cannot drift apart and any future dialog that captures keys behaves identically.

Today CShortcutDlg::OnInitDialog calls hook_.Start(Hwnd()) and checks whether the result is CKeyboardHookLibrary::Status::kReady. If it is not, it shows CAttentionDlg::Tell with kTextKeyCaptureUnavailable and then Close(IDCANCEL). CActionKeyModifyDlg::OnInitDialog repeats this word for word. I plan to move the start-check-tell sequence into one helper in a new dialogs/key_capture header. The helper takes the hook, the UI context and the owner window, and returns whether capture is ready. Each dialog still decides for itself to close with IDCANCEL. I keep the close in the dialog rather than in the helper because closing belongs to the dialog's own lifecycle. Each dialog also keeps its own return value: CShortcutDlg returns TRUE, and the action dialog returns what the base class gave it.

Both dialogs need the new include. The action dialog no longer uses attention_dlg.h directly, so that include can go. The shortcut dialog's other uses of CAttentionDlg probably still need a look before I drop its include. A test should cover both paths. When the hook is not ready, the message appears once and the dialog ends with IDCANCEL. When the hook is ready, nothing is shown and the dialog stays open.